Every dialog builds the same OK/Cancel button box by hand, including the OK and Отмена labels and the accept/reject wiring. The draw form and the stake, script, combination-generation, filter and config dialogs each repeat it. I want one shared definition so the labels and behaviour stay consistent and are changed in one place.

In the TFormDraw constructor, the button row is built inline. It creates a QDialogButtonBox with Ok and Cancel, sets the Ok text to tr("OK") and the Cancel text to tr("Отмена"), and connects accepted and rejected to the dialog's accept and reject. TFormStake, TFormScript, TFormGenCombs, TFormFilter and TFormConfig carry the same five lines word for word. If anyone changes the labels in one dialog, the dialogs drift apart.

I'll move this into a free helper, OkCancelButtons(QDialog*), declared in gui/app/dialog_buttons.h. Each constructor then gets its box from one call. I'm choosing a helper function over a shared base dialog class because the dialogs differ in everything else and only share this fragment. The helper has to keep the dialog as the box's parent, because the caller still adds the returned widget to its own layout. One thing needs a look: the tr() calls now run in the helper's context, so the translation context may change. Existing translations of "Отмена" should be checked. A test should open a dialog and pin down three things: the two button texts, that OK accepts, and that Cancel rejects.